The TUN reader and the adapter write path each hand a routed batch of outbound packets to peers with their own copy of the same stage-or-free lambda. They differ only in how the peer sends. The duplication should go, so the two paths cannot drift apart. The pool comments should also say accurately how a receiver's write gets its answers out.

Today RoutineReadFromTUN and writeToAdapter both call Drain on an AdapterBatch with near-identical lambdas. If the peer isRunning, each stages the container and sends it; otherwise it returns the container with pool.PutOutboundBatch. The only difference is the send call: SendStagedPackets for the reader, SendStagedPacketsFromReceive for the host's answers. I'll add a private Device member, handOut, that takes the batch and a pointer to a Peer member function. Both call sites then become one line. A template or a std::function would also work, but a member pointer matches the two void, argument-free Peer methods exactly and keeps the declaration in the header simple.

The senderPool comment currently says receivers "never send". That is no longer accurate, because a write does send the host's answers. I'll reword it: receivers never wait for `net`, and the answers go out only while `net` is free. I'll add a matching note on receiveBatch in Peer. Behaviour must stay the same. The writeToAdapter path still has to send before adapter.ReleaseRead, so the ordering is kept. Existing tests should cover this; the test-side cleanups (a shared HoldOnceParked, a merged sendIntoTunnel, a deadline on SleepingSleeps) are separate tidying.